Several test files each define their own file-local helpers under the same short names: a seed constant, a helper that lists the files in a folder, and in some files a small-run builder and a case struct. The values and signatures differ between files. Each file compiles on its own, but when the test sources are built together into one translation unit, these names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the suites build together. What every test checks, and the seed it uses, must stay the same.

In this file, the run-options tests use a file-local seed constant of 77 and a `namesIn(const TempDir&)` helper. The helper returns a `std::vector<std::string>` by forwarding to `testing_support::fileNamesIn`. Other test files use the same names with different meanings. The recording tests have a `kSeed` of 4711 and a `namesIn(const TempDir&)` that returns a `std::set<std::string>`. The whole-files tests have a `kSeed` of 99 and a `namesIn` that takes an `fs::path`. The file-fault tests have a `kSeed` of 4242. In separate translation units each anonymous namespace is distinct, so this is harmless. Once the sources are merged, probably through a unity or jumbo build, the constants are redefined with different values. Two `namesIn` overloads then differ only in return type, which is a hard error.

I could do one of two other things. I could drop the wrapper here and call `testing_support::fileNamesIn` directly, or I could move each file into its own named namespace. Calling the shared helper directly would work for this file, but the recording file's version builds a set, so the files would still not line up. A named namespace would mean changing the structure of every file. Renaming with a prefix for the suite is the smallest change and is easy to review. It leaves each file readable on its own. So here the seed becomes `kRunOptionsSeed` and the helper becomes `runOptionsNamesIn`. The other files get matching prefixes for their seeds, their name helpers, and any builder or case struct that might clash.

The seed value has to stay 77. The cancel test compares a reference run against a cancelled run, and both use the same seed, but I don't want any test's data to shift quietly. I also need to catch every use in this file: the progress test, the cancel test (both synthesizer calls and the name listing), and the failing-stream test (the synthesizer call and the empty-folder check). If I miss one, it would resolve to another file's symbol only in the merged build, or fail to compile on its own. Other helpers with generic names in the other files, such as `runInto`, `put` and `take`, may also need a look for collisions later.

Nothing new needs testing, because the behaviour does not change. Every existing assertion should pass exactly as before: progress never drops, the files expected after a cancel, the 65536 bytes before the stream failure, and "standard output" as the failure path. The real check is that the test sources build both separately and combined.